Starting the host from a shell with no graphical display, such as a server, a container or an SSH session, currently fails inside Qt with an unhelpful platform error. That hurts most for the console mode, which opens no window and should simply work from a plain shell. Without a display, a console-mode run with a plugin should just run. A windowed start should exit with a clear message that suggests running under Xvfb, instead of a Qt abort.

Today KhApplication::Main installs the crash handler and then builds the QApplication straight away. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot load a platform plugin and probably aborts before any of our code can explain what went wrong. That happens even in console mode, which needs no window at all. The decision has to be made before the application object exists, because Qt reads QT_QPA_PLATFORM when the QApplication is built.

I'll add a static helper, declared in the header, that Main calls before it builds the QApplication. If any of the three variables is set, the helper does nothing and the user's choice wins. If none is set and the arguments ask for console mode with a plugin option, it sets QT_QPA_PLATFORM to offscreen. It uses the existing KhConsoleMode::IsConsoleRequest and HasPluginOption checks, and I need to confirm that both work on the raw argc/argv before QApplication parses them. Otherwise it returns false, and Main prints a message to std::cerr that points to xvfb-run -a ./scripts/run.sh and returns 1. A console request without a plugin option is still refused, since it is not a real headless run. Forcing offscreen for every headless start would be wrong, because a windowed session would then start with nothing visible.

While I'm in this file, I'm moving InitHostResources out of the anonymous namespace and making it static, because Q_INIT_RESOURCE declares the resource initialiser and should be used outside any namespace.

Tests should cover three cases with the display variables cleared: console mode with a plugin sets offscreen and returns true, a plain start returns false, and setting any one of the three variables returns true. A fourth check should confirm that an existing QT_QPA_PLATFORM is left unchanged.